The page text on Form2 is drawn as a transparent label over the band picture, so text and bands share one area and get in each other's way. Show the bands in their own strip at the top and the page text by itself on black beneath them, in a larger bold font.

Right now Picture1 and the hidden Picture2 fill the form's top area, 4800 by 2880 twips from (120, 120). Label3 sits in the middle of that area at top 1260 and is transparent, so the page text is drawn straight over the bands. The text can only be read where the bands behind it allow, and how it looks depends on the label's transparency being drawn correctly. I want two separate zones instead. I shrink both pictures to a height of 1680, so they end at 1800. Label3 moves to top 2040 with a height of 840, ending at 2880, which is still above Label1 at 3120. It is no longer transparent and gets a black background, the same as the form. It also gets bold 12-point MS Sans Serif so it reads as a heading.

Label3's fore colour is still set to 0 here, which is black on black. The real text colour probably gets set later, since textColour() reads it back from Label3.foreColor(); I need to check that path. Picture2 shrinks along with Picture1, so code that copies the band layer into the visible picture should still match its size, but that also needs a look. The member comments in the header that describe Label3 as lying over Picture1 have to be updated. A test should check that Label3 starts below the bottom of both pictures and ends above Label1, and that it is opaque with a black background.